The dependency-elimination script is found only when the program runs from the checkout root. When I start build/corvel from anywhere else without --depelimscript, the solver falls back to a path relative to the working directory, and the elimination methods that need the script fail. The wanted default is the tools/dep-elim.py that ships with the checkout the binary was built in, found from any working directory. An explicit --depelimscript still wins, and --help should show the real default.

Right now the depelimscript option has no default value. The solver's own setting is changed only when values.given("depelimscript") is true. Otherwise Henkinsolver keeps whatever getDepElimScript() returns, and that is a path relative to the working directory. Starting build/corvel from another directory therefore leaves it looking for the script in the wrong place. The help text also gives no hint of what path is used.

I want to work the default out from where the binary lives. Reading /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so it cannot throw, gives the executable's path. Two parent_path() steps go from build/corvel up to the checkout root, and tools/dep-elim.py is appended to that. If the symlink cannot be read, for example on systems without /proc, I return the solver's existing default as the fallback, so nothing gets worse. I could use argv[0] instead, but it can be a bare name found through PATH or a relative path, so /proc/self/exe is more reliable. I pass the computed value through boost's default_value, so --help prints it. I also call setDepElimScript unconditionally, with values.text falling back to getDepElimScript(). This drops the given() check, because a defaulted option always has a value. The header <filesystem> has to be included.

One edge case is a binary installed or copied outside a build/ subdirectory. The computed path then points at a sibling tools directory that may not exist. That is acceptable, because --depelimscript still overrides it. A symlinked binary resolves to its real location, which is what I want. A test should run the binary from an unrelated working directory without the option and check that dependency elimination finds the script. It should also check that an explicit --depelimscript still takes precedence.